The look tests only start GDI+, so they can draw pictures and nothing more. They cannot open the program's real windows and drive them. There is no application object, no skin loaded from the program folder, and no way to post mouse clicks or keys through the framework's own message pump and then read back text or state. Tests of dialogs such as the sliding tip need that environment. They also need a few helpers for pumping, clicking, typing and saving screenshots of a window, so that behaviour and appearance can be checked the way a user would meet them.

At the moment the test program's global environment creates a Dravo::Drawing::GdiplusSession in SetUp and resets it in TearDown, and does nothing else. That is enough for drawing tests. It is not enough for anything that builds a real window from the look, such as KNTipShadowDialog or other KNDialog-derived windows. Those expect an MFC application to exist and the framework to be initialised. They also expect Kestrin::UI::SkinManager to be able to find the default skin. The program finds its skins under its current folder, so the tests have to run from the dist folder of the build tree.

My plan is to turn the environment into a fuller one. A file-scope CWinApp subclass, constructed with "look_tests", gives the framework its application object. SetUp calls AfxWinInit with the module handle and command line, and then starts GDI+. It changes into test_paths::BuildDir() plus "dist\\" and asserts that SkinManager::Instance() is not null, so that a missing or broken dist folder fails loudly up front and not later inside some dialog. TearDown calls AfxWinTerm and then drops the GDI+ session. I would rather do it this way than have each test set up its own skin or app state, because the point is to run as the program does.

The helpers are declared in a new header, LookTestSupport.h, and I put their bodies here next to the environment. PumpUntil loops until a predicate holds or the timeout passes, checking it again at the deadline. It dispatches through AfxPreTranslateMessage so that accelerators and dialog keys behave as they do in the real loop, and it uses MsgWaitForMultipleObjects with a 10 ms wait when idle, so it does not spin. PumpPending drains the queue twice, because handling one message may post or paint more. Both treat WM_QUIT the same way: they re-post it with PostQuitMessage and stop, so a quit is never swallowed by the test pump. The tip's QuitIsPassedOn test depends on that kind of hand-on.

PostMouse works out the MK_LBUTTON flag. It sets it for a button-down, and for a mouse move while this window holds capture, which mimics dragging. It then posts the message and pumps. MoveTo and ClickAt build on it. PostKey fills lParam with the scan code from MapVirtualKeyA, sets the repeat count to 1, and for the key-up also sets the transition and previous-state bits. TextOf reads up to 512 bytes of window text. DefaultSkinFolder points at dist\Skins\Default, and ShotPath makes a look-shots folder under the build dir when needed.

SaveWindowShot copies the window's screen rectangle with BitBlt from the screen DC. It wraps the bitmap in a Gdiplus::Bitmap, finds the PNG encoder by MIME type, and saves it. The GDI+ bitmap is scoped so that it is destroyed before DeleteObject on the HBITMAP. The path is widened byte by byte, which is only correct for ASCII paths; build paths probably are. Because it grabs from the screen, a covered or offscreen window gives whatever is showing there. That is acceptable, since the shots are only for looking at.

The tests that use all this should pin down several things. The tip's strip size relative to the anchor matters. So does the fact that mouse moves and releases do not end it while a key does, and that the key is consumed. The tip must wait without burning CPU, must pass a quit on, and must survive its owner being destroyed. The environment's own assertions cover the case where the dist folder or skin is missing.